The tests for case mapping and case-blind comparison without the extension are hard to read and hard to extend. Expectations are scattered across separate arrays and indexes, each character is checked under only some of the four mappings, and a failure does not say which character or mapping broke. The comparison test builds wide fields with a local helper and writes accented letters as raw code points. I want these rewritten as tables: one row per character giving upper, lower, case-class minimum and maximum, and comparison cases as readable strings with their expected results, with failures naming the input.

Today the test checks the case mappings without the extension by running qxzstup over one array, qxzstlo over another, and qxzstmin and qxzstmax over a third array and its copy, then asserting on hand-picked indexes. So 0xFF is checked only for uppercasing, 0x181 only for lowercasing, and 0x3C2 for min and max but for up and low only through the single-character helpers in a loop. When one of these fails, the message is just two hex numbers with no hint of which character or which of the four mappings went wrong. Adding a character means touching several arrays and keeping indexes straight.

I want a table where each row is a character followed by its upper, lower, case-class minimum and maximum. From the first column I build four fields, map each field whole in one call with the matching function, and compare every element against its row, streaming the character in hex and the mapping number on failure. That also keeps the point that whole fields are mapped in one call, not just single characters, which the reference sample already covers one by one. The rows I keep are the telling ones: plain 'a', 0xFF going up to 0x178, long s going up to 'S', 0x181 lowering to 0x253, 0x1FF8 lowering to 0x1F78, 0x10400 left alone above the BMP, dotted capital I whose class runs from 'I' to dotless 0x131, final sigma with class 0x3A3 to 0x3C3, and 'K' whose class reaches the Kelvin sign 0x212A. Writing every mapping for every row makes the expectations complete instead of selective; for example dotted capital I gets its minimum pinned directly rather than only through dotless i.

The zero and negative length calls stay, but I give them their own one-element array and assert it still holds 'a' afterwards, so the "do nothing" claim is actually tested rather than merely exercised.

For the comparison test, the local helper that widened a char pointer and appended a pad count of blanks is clumsy: the padding is hidden in an argument, and the accented cases had to be hand-built vectors of 0xC9 and 0xE9. A shared helper that turns UTF-8 text into kernel characters fits better, and it belongs next to KernelScope in the common test header so other tests can use it too. With it, trailing blanks are spelled in the literal, "AB  " instead of a pad of 2, and É and é are written as their UTF-8 bytes. I can then list cases as string pairs with the expected result, noting that the sign says which sorts first and the magnitude is 1 for a difference only in case and 2 for any other difference. The helper decodes lead bytes by range without validating, which is fine for the literals the tests control.

qxzseqn takes lengths separately from the text, so it gets a small lambda taking each string with its own length. That keeps the cases where the length differs from the text: comparing "ab" with "AB  " at lengths 2 and 4, zero lengths counting as equal, "ab" against "abd" limited to 2, and "ab" against "ac" differing.

The table must keep every old comparison outcome: case-only differences giving plus or minus 1, a later difference giving plus or minus 2, blank padding on either side comparing equal, a shorter field against a longer nonblank one, and the accented É-T-É against é-t-é giving -1 in comparison yet equal under qxzseqn. Each failure should print both inputs.